The polynomial fit loses every digit on ill-conditioned data: Filip, the tenth-order NIST problem, reaches no correct coefficients, and the fifth-order Wampler problems fall short of full accuracy. The fit should be accurate on these. It should still reject data with too few distinct X for the order, raising the same pivot message as before.

Today the polynomial is fitted through normal equations. A[j][k] = Σ w·x^(j+k) and b[j] are built in long double and solved by Cholesky. Squaring the condition number is why order 10 on clustered X loses everything. I am replacing this with centring and scaling X to [-1, 1], Givens QR on the weighted rows in long double, and converting the coefficients back to powers of X. That avoids forming the squared matrix. The NIST floors rise accordingly (Filip to 7, Wamplers to 10 or 12), with residual SD and R² checked too. A thrown error now counts as a failure rather than an expected outcome.

The edge case that worries me is rank deficiency. With normal equations, too few distinct X showed up as a non-positive Cholesky pivot. With QR, I have to detect it myself and raise the same NotPositive message. The point count or the weight sum can hide this, so I'll pin it down with tests. One case has two distinct X among weighted points plus a zero-weight point at a third X. The other has only X = 3 and 7 repeated, unweighted. Both use order 2 and expect TFault::Message with NotPositive.